Events that handlers post are meant to run at the end of a user action, or on the window's next message when nothing is going on. Today they run whenever any outermost dispatch ends. So an application call that fires an event outside a user action, such as changing state from code, can run the whole posted queue before that call returns. The window's wake-up hook is also not called for posts made during such work. Posted events should wait for the end of the current user action or the window's next loop turn. Garbage collection should keep its timing.

Right now every input entry point (click, doubleClick, rightClick, keyDown, typeText, replaceText, chooseOption, drag, scroll, wheel, runPostedEvents) opens a dispatchScope. The same scope is used wherever the engine dispatches anything. When the outermost scope ends, afterOutermost drains every pending window's posted queue and then collects garbage. postEvent calls the posted-events hook only when dispatchDepth() is zero. As a result, "outermost dispatch" decides both when unreferenced elements are freed and when posted events run. Those are different concerns. Any engine dispatch started from application code, not from a user action, ends at depth zero and runs the queue synchronously inside that call. A post made inside such a dispatch never wakes the window, because the depth was non-zero at the moment of posting.

I want to split the two. dispatchScope keeps counting depth and collecting garbage when the outermost one ends, and nothing else. A separate userTurn, holding a dispatchScope as a member and keeping its own thread-local turnDepth, marks one turn of a window's loop. That is either a user action through the input interface or the engine's own message in HTMLayoutProcND. runPending, the old drain minus the garbage collection, runs when the outermost turn ends, and postEvent consults turnDepth instead of dispatchDepth before calling the hook. Having a turn own a scope keeps the input functions at one guard each. I could have added a flag to dispatchScope instead, but then every internal scope would have to say which kind it is. A distinct type makes the split explicit.

HTMLayoutProcND also needs turns. On kPostedEventsMessage it should run the queue inside a turn, so that events posted by those handlers drain before it returns. The "run on next message" branch should open a turn too. It should also skip entirely when inTurn() is true, because the window procedure can be re-entered while a simulated click is still in progress, and the queue must not drain in the middle of that turn. Nesting matters as well. chooseOption calls click on a select, so only the outermost turn may drain. The draining guard in runPending still prevents re-entry from events run during the drain itself.

The hook and kPostedEventsMessage describe what the windowing layer sees, so their declarations move to the input header next to runPostedEvents. The dispatch header then includes that header. Callers that install the hook probably need to check their includes. The focus change in setFocus, which picks the checked option before the early return when focus does not move, rides along. It probably matters because focus can now be set to the same list before posted work has run.

A test should pin down several cases. A dispatch started from code, outside any input call, whose handler posts an event must return with the event still queued and the hook called once for that window. The event should then run on the next message or through runPostedEvents. A click whose handler posts must run the event before click returns. In a nested turn such as chooseOption on a closed select, the queue drains only at the end. Garbage is still collected after a non-turn scope ends.